The header parser disagrees with the wire format in ways that blur where a message ends. Only leading spaces are stripped from values, so tabs and trailing whitespace stay in them. Only the first Content-Length is read: a repeated or list-form length such as "5, 5" is not checked, and conflicting copies go unnoticed. Numbers stop at 18 digits rather than the full signed 64-bit range. The header set also needs a way to delete every entry for a key together with its line. Lengths must be unambiguous and values clean so that message boundaries are never guessed.

Today the parser skips only spaces after the colon and stores the value up to the CR, so a tab before the value or any whitespace after it becomes part of the value. content_length() calls find("Content-Length") and runs parse_decimal on that one value. parse_decimal rejects anything longer than 18 characters, which loses legitimate 19-digit values below INT64_MAX. A value like "5, 5" fails outright, and a second Content-Length line is never looked at, so two copies that disagree pass silently.

For numbers I want one strict parser shared with the message code. It has a parse_u64 that allows 19 digits, accumulates in uint64_t (19 digits cannot overflow) and rejects anything above INT64_MAX. It also has an iequals. Both currently sit in an anonymous namespace over there. I will move them into this file at namespace scope and declare them in the header. That drops parse_decimal and avoids two copies of the same routine. range() switches to parse_u64 as well.

Whitespace handling follows the optional-whitespace rule: spaces and tabs, trimmed on both sides. I trim with two pointers against the CR and store v_end - v as the length. For content_length() I take the first list member, trimmed, because equal members stand for one value. Checking agreement is a separate question, so I add content_length_consistent(). It walks every adjacent Content-Length entry in the sorted index, splits each value on commas, and fails if any member is not a number or differs from the first. The message layer probably calls it right after parsing and rejects the message. I make it report true when there is no Content-Length at all.

That walk depends on duplicates keeping arrival order. Currently the entries, written top-down, get reversed and then passed through stable_sort, which may allocate a temporary buffer. Instead I break ties on key_offset: text position is arrival order. With that, plain std::sort gives the same result with no reverse and no hidden allocation. In the unaligned branch the copy can then be filled in index order, since the comparator no longer cares about the starting order.

The other piece is remove(key), which loops find/remove_at and returns how many entries it removed. Because values are now trimmed, remove_at cannot assume the line ends at value end plus two bytes. It searches for the LF after the value and falls back to m_size if there is none. It then moves the text after that LF down over the line and shrinks m_size. It shifts the first i index entries up one slot over the removed one, and lowers key and value offsets of every entry positioned after the cut. m_last_kv has to be reset, since any cached position is stale.

Tests should cover these cases. Tabs and trailing spaces must be absent from values. "5, 5" must give 5 and count as consistent. Two copies with 5 and 6, or one with "5, x", must be inconsistent. A 19-digit value at INT64_MAX must parse, while one just above it must fail. Duplicate keys must come back in arrival order. Removing a key in the middle must leave the remaining lookups and the serialized text correct, including a removed line whose value had trailing whitespace.